The connection tests that check how killing an agent's process tree is timed have very tight margins. Today the kill grace is 1s or 800ms, and the tests require a tree that honours SIGTERM to be gone in under 500ms and a synchronous kill to return in under 400ms. On a slow or busy CI machine, ordinary scheduling delays and the search of /proc can exceed those limits, so the tests fail while the code is correct. The tests should still tell "waited out the grace" apart from "ended at once", with enough room that load cannot flip the result.

In KillWaitsTheGraceOnlyForATreeThatIgnoresSigterm, each case sets kill_grace to 1s. A tree that ignores SIGTERM must take at least 1s and less than 2500ms. A tree that honours it must be gone in under 500ms. In SynchronousKillsReturnAtOnceAndTheSigkillFollowsAfterTheGrace, the grace is 800ms. Resetting the connection and calling handle.kill() must take under 400ms, and termination must come at least 800ms after the start, with 5s allowed for it. These gaps are small against what a loaded machine can add. signal_group costs one search of /proc per its comment, and the terminator thread polls with a backoff, so each limit has little slack.

Raising the upper limits alone would blur the test. In the honouring case, a bound of 2s against a 1s grace would no longer prove that the grace was skipped. So I make the grace depend on the case. With c.ignore it stays at 1s, and the limits become at least 1s and under 4s. Without it the grace is 5s and the limit is 2s. A run that wrongly waited out the grace would miss the limit by seconds, not by milliseconds. For the synchronous test I raise the grace to 2s and allow 1s for the return, which stays well under the grace. The wait bound becomes 10s and the lower bound 2s, so "returns at once, SIGKILL later" remains a clear difference.

The termination unit tests get the same treatment: grace 1500ms where the tree ignores SIGTERM, and half the grace as the limit where it honours it. The not-yet-finished check measures from start rather than from now. Termination::finish also needs a search_again flag, so that the path that finishes right after start() does not search /proc a second time. The search has only just run, and a repeat adds latency for nothing.

The tests should still pin down three things. Ignoring SIGTERM never ends earlier than the grace. Honouring it ends far sooner than the grace. kill() never blocks for the grace. In both cases the connection's pid and the grandchild must be gone.